The header comments for CropBitmap and DrawCircleArc no longer match how they behave. CropBitmap says R must lie inside the source and that anything outside stays black. DrawCircleArc says nothing about its step size or when it stops. Callers need accurate contracts: what a crop returns past the source edge, and how an arc is stepped and ended.

The CropBitmap implementation sizes the result to R, clamping negative sizes to zero. It copies only the intersection of R with Source.BoundsRect() into its place in the result. Every other pixel keeps the zero that SetSize probably leaves. So R need not lie inside the source, and the pixels outside it are 0, which means transparent black, not opaque black. The test pins this down: it checks Pixel(6, 1) == 0 for a crop that runs past the right edge, and checks that an inverted rect gives an empty bitmap. I will reword the comment to say "stay 0 (transparent black)" and drop the "expected inside" requirement.

For DrawCircleArc, the old comment hid two facts a caller may rely on. The angle advances in steps of 0.1 radians, and the loop ends once the single-precision angle stops growing. The second point matters for huge angles or ranges, where a float add can stall. I still need to check that the loop really has that guard before I document it. Only comments change in this header, and the signatures stay as they are. The arc test covers the drawn start of the arc on the right and the untouched left half.